The clipboard monitor skips the program's own clipboard writes only when the caller remembers to arm a one-shot "ignore the next change" flag first, and to cancel it again if the write fails. Own writes made without arming it, such as rows copied from a grid, are looked up as if another program had copied them. A second own write after a single arming is looked up too. Every caller has to get this arm-and-cancel dance right. I want one rule instead: any change the program itself wrote is never looked up, and every copy from another program always is.

Today ClipboardMonitor keeps an m_ignoreNext flag. IgnoreNextChange sets it, CancelIgnoreNextChange clears it, and IsIgnoringNextChange exposes it. OnDrawClipboard already receives an ownWrite argument from the viewer, which marks a change its own setText made. That mark only counts when the flag is also set, and the match uses up the flag. An outside copy arriving while the flag waits is looked up and leaves the flag in place. A change with no text keeps the flag. An own write without the flag, like "rows copied from a grid", is looked up. So the skip depends on state carried between changes and on callers arming and disarming it correctly.

That carried state is the root of the trouble. The application's CopyTextToClipboard has to clear the flag when the clipboard refuses a write. The cards list dialog takes a separate "ignore" seam next to its copy seam just to arm it. Any path that forgets leaves an own write looked up. Two own writes in a row after one arming also go wrong. The viewer's mark already says exactly which change is ours, so the flag adds nothing except ways to fail.

I considered making the flag more robust, for example by counting pending writes or by clearing it on a timer. That still leaves state waiting between changes, and a refused write or a reordered notification can still make it skip the wrong change. Instead I drop m_ignoreNext and the three methods entirely and let ownWrite decide on its own. OnDrawClipboard's signature stays as it is. The enum comment for OwnWrite now just points at the viewer's setText. The class comment states the rule and says that nothing waits for a write.

Some edge cases still need to hold. A change with no text is NoText whether or not it is ours. An empty string is text, so an own empty write is OwnWrite and an outside empty copy is LookUp. With the monitor off, an own write is still reported as OwnWrite, and an outside copy is MonitorOff with no text and no lookup marker. Only a LookUp outcome carries text and sets the clipboard lookup marker.

Callers have to follow. CopyTextToClipboard stops touching the monitor, so its refused-write test checks the clipboard's write count instead: zero when the write is refused, one when it succeeds. The cards list dialog's two seams collapse into a single copy-text seam. The dialog lookup tests stop arming the flag and just build the window. They still expect our setText to be skipped, and pictures or a vanished owner to change nothing. Other callers of IgnoreNextChange probably exist and need a look so that they compile and stop relying on it.

In the monitor's own tests I replace the six flag-centred cases with one ordered table. It mixes outside and own changes, covers text, no text and empty text, and runs with the monitor both on and off. A table shows directly that order no longer matters. An outside copy "arriving first" is looked up, and two own advertisements in a row are both skipped. Before each step the test calls TakeReportRequest(true) so that each step's check stands on its own. For every step it checks the outcome, that IsClipboardLookup is true exactly when the outcome is LookUp, and that the text is empty for every non-LookUp outcome.